When a user saves a backup to a place that cannot take it, the tool finds out only after the 12-second read from the device is over. Examples are a folder that does not exist, one they may not write to, a write-protected or unready drive, a path that names a folder, or a read-only file. The failure should be reported at once, before anything is read or created. It should be said in Japanese words that name the cause, not in the system's English error text. This needs to work on Windows as it does on the other platforms.

Today WriteLocalFile on Windows resolves the requested path through SaveTarget and only learns of a problem when it tries to write. Backup_Save calls it after Backup_Read, so a bad destination wastes the whole read. The shared header is getting a SaveFault enum, a SaveTargetFault check, and SaveFaultText with Japanese messages. Backup_Save will call the check first. The POSIX side is done with stat and access, so the Windows file needs its own SaveTargetFault.

I resolve the path through SaveTarget first, so a link is judged by the file it points to, the same as WriteLocalFile does. The folder is the parent path, or "." when there is none. GetFileAttributesW on the folder tells me whether it exists. If that fails, a small faultOf maps the Win32 error to a SaveFault: file, path, net-path and drive errors become NoFolder, access denied becomes NoPermission, write-protect becomes ReadOnlyDrive, not-ready becomes DriveNotReady, and anything else becomes Other. If the folder's attributes lack FILE_ATTRIBUTE_DIRECTORY, a file is standing where a folder should be, and that is NoFolder too; the test's "old.ini/a.ini" case covers this. If the target itself exists and is a directory, that is IsFolder. If it carries FILE_ATTRIBUTE_READONLY, that is ReadOnlyFile.

Windows has no cheap equivalent of access(W_OK): the folder's read-only attribute means almost nothing, and write rights come from its ACL. So I probe instead. I create a uniquely named file, with the process id in the name, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close the handle so the file disappears. If the probe already exists, another check from this same process left it, so I treat ERROR_FILE_EXISTS as writable. Any other error goes through faultOf.

The test needs to pin down several things: new and existing files give None, a missing folder and a file used as a folder give NoFolder, a directory gives IsFolder, and a read-only file gives ReadOnlyFile. It should also confirm that the folder holds exactly three entries afterwards, so no probe file is left behind.